The roster tool's main function has grown into one long chain of if-blocks. Each block checks the command name, counts the arguments, does the work inline and prints the result. Most of the logic for create, copy, total, recover and import lives inside main's try block, while sample, report and export already have handlers of their own. This makes main hard to read and hard to extend. I want every subcommand handled the same way and main reduced to parsing plus error reporting. What users see must not change: the same messages, exit codes, argument checks and handling of the database option.

At the moment main takes the first positional argument as the command. If that command is total or export, it rewrites the arguments through rosterFromDatabaseOption and returns a usage error when that call fails. It then enters a try block that compares the command against each name in turn. For create, copy, total, recover and import, the argument-count check is written inline, and for create, copy and recover so are the call into varnel::tools and the printf summary. For sample, report and export it only forwards to sampleCommand, reportCommand and exportCommand, which take the parser and the argument list. If nothing matches, it gives the "unknown command" usage error. A varnel::Failure thrown anywhere inside is caught and reported as "error N: description" on stderr.

The trouble is the mixture. Three commands follow a clean handler shape and five do not, so main is long and a new command would probably just get pasted into the chain. My plan is to move each inline branch into a handler with the same signature as the existing ones: createCommand, copyCommand, totalCommand, recoverCommand and importCommand. Each keeps its exact argument-count check, translated message, call and printf text. totalCommand still forwards to runTotal and importCommand still forwards to runImport.

For dispatch I'll put a small runCommand in the anonymous namespace. It holds a table of name and function-pointer pairs and loops over it, falling back to the same unknown-command error. I could have kept the if-chain and only swapped the bodies for calls, but a table puts every command name in one place and keeps the rest uniform. A std::map would also work, but with eight entries a plain array of pairs is simpler and needs no static setup. The database-option rewrite for total and export moves into runCommand just ahead of the lookup, so it still runs only for those two commands and still returns a usage error before dispatch. That is why runCommand takes args by value.

One placement detail matters. The rewrite used to sit before the try block; it now runs inside it, because main calls runCommand from within the try. If rosterFromDatabaseOption can throw varnel::Failure, that failure will now be caught and reported, where before it escaped. From how it is used, it probably reports problems through its error out-parameter rather than by throwing, but I'll check that. In every other respect the Failure handling is unchanged. main keeps its comment about taking arguments as they stand, so names that begin with a dash still pass through untouched.

Edge cases are the argument-count boundaries: exactly 1, 2 and 3 arguments pass, and anything else gives the same translated message as before. The unknown-command text must still quote the name the user typed. The comparison still uses QLatin1String on each table name, so matching stays exact and case-sensitive.

Tests should pin down behaviour rather than structure. Each command with the wrong number of arguments should give its usage error. An unknown command should give the quoted error. For total and export with a bad database option, the error should still come before any argument-count check. Successful create, copy and recover runs should print the same summary lines. A Failure raised inside a handler, for example copy from a missing file, should still come out as the "error N:" line on stderr with the same exit code.